The test suite is meant to run on a Windows build, and there RowSpool's test fails. The failing check is that the spool's temporary folder is empty right after the spool is created. The rest of the test should still run and verify every value kind on Windows, while Linux keeps checking that the spool leaves no name behind.

The RowSpool test creates a spool in a temporary directory and at once expects `std::filesystem::is_empty` on that directory. On Linux this holds because the spool has no name in the folder. On Windows the file keeps its name until it is closed, however the program ends, so the directory is never empty while the spool is alive. That is how the platform behaves, not a bug in the round-trip of values that the rest of the test pins down.

I could try to make the Windows spool nameless too, or swap the check for a Windows-specific one. But the property being asserted simply does not exist there. So I guard only that one expectation with `#ifndef _WIN32` and extend the comment to say why. The part that writes and reads back the mixed properties, in any order, still runs everywhere. This matches the other Windows guards going in alongside, which skip only what the platform cannot do.